The options commands still draw on the program-wide capture and format settings objects, which are shared globals. This means every options dialog and the tool bar's name box are tied to hidden shared state and not to the main window that owns them. Tests, in turn, have to reset the globals. The settings belong to the main form. The capture, special (DirectX) and general options dialogs should read and write the main form's own settings. A name typed into the name box should still show in an open options dialog.

Right now OptionCaptureExecute builds TPagesDlg1 from just the owner form, and OptionSpecialExecute builds TDXOptionDlg the same way. OptionConfigExecute calls ShowOptionsDialog with only a null owner. Each of these dialogs probably reads the global CaptureOptions (and FormatOptions) internally. The ImageNameEdit change handler copies CaptureOptions.SaveName into PagesDlg->Edit2 directly. The settings now live on TMainForm as Settings, with Capture and Format parts. Elsewhere the snapshot code, the save host and the preview already take MainForm->Settings. The option commands are the remaining users of the globals in this file.

My plan is to pass the settings in explicitly instead of having the dialogs reach MainForm themselves. The capture dialogs get f->Settings.Capture, and the options dialog gets the whole MainForm->Settings. That keeps the dialogs testable with their own settings objects, the same way TPreviewFrm now takes a TFormatOptions. OptionConfigExecute used to run unconditionally. It now needs a MainForm guard, because it dereferences the form; with no main form it does nothing. In the name-box lambda I capture form by reference and read form.Settings.Capture.SaveName. That lambda is installed on the form's own edit, so the form outlives it. The dialog constructors and ShowOptionsDialog have to gain the matching parameters in their own files.

A test should type a name into ImageNameEdit while PagesDlg is open. It should then check that Edit2 shows form.Settings.Capture.SaveName. Another test should confirm that the dialogs edit the main form's settings rather than a separate copy.